Over TLS our HTTP client lets libcurl offer HTTP/2 first in ALPN, so any host that accepts h2 is spoken to in HTTP/2, including the update-manifest fetch and every account-service call. We want every request to offer only HTTP/1.1 and never speak HTTP/2. This keeps behaviour predictable across servers and proxies. A test should prove what goes on the wire rather than trust a setting. Separately, a JSON response body with a NUL or another control byte after the value must be rejected as a decoding error, not accepted.

Right now `HttpClient::Impl::perform` sets redirects, the TLS minimum version and peer and host verification, but not the HTTP version. libcurl keeps its default, and over TLS that means the ALPN extension of the ClientHello lists "h2" before "http/1.1". Any server that picks h2 gets HTTP/2. The simplest fix is `CURLOPT_HTTP_VERSION` set to `CURL_HTTP_VERSION_1_1` in `perform`, next to the other transport options. I'll add a comment saying this also narrows ALPN to "http/1.1". Every request goes through `perform`, so the manifest fetch and the JSON posts are covered without touching each caller.

Reading the option back from the handle would only show that I set it. I want the test to check the bytes the client actually sends. So the test binds a listener on loopback at an ephemeral port and accepts one connection. It reads the 5-byte record header, then exactly as many bytes as the header's length field says, and closes without answering, so the client's request fails. A receive timeout guards the socket, and the future's wait has its own guard, so a client that never connects or never writes can't hang the test.

A small parser walks the record: handshake type 0x16, ClientHello type 0x01, then it skips the version, random, session id, cipher suites and compression methods. It then scans the extensions for type 0x0010 and collects the protocol names. Every read is bounds-checked, and anything malformed or missing yields nullopt. That way a truncated or odd record fails the comparison cleanly instead of reading past the buffer.

I'll cover the two paths that matter. The first is the update check, through `fetch_manifest` with a `Settings` whose `update_manifest_url` points at the catcher. Its error should start with the sending-error text for that URL followed by "?t=", since the fetch appends that query. The second is a `post_json` to an account-style path. Both must offer exactly {"http/1.1"}. A test like this could pass because the catcher or the parser is broken, so I'll add a control: spawn `/usr/bin/curl` at the same kind of catcher and expect {"h2", "http/1.1"}. That shows the catcher really sees h2 when a client offers it. It does make the test depend on a system curl at that path that offers h2, which I accept.

While in this file I also want to tighten `HttpResponse::json`. Today it rejects a leading UTF-8 byte-order mark by hand and then calls `Json::parse` in strict mode. I'll move the "exactly one value" rule into a shared helper that `json()` calls, returning `kDecodingError` when it yields nothing. The BOM rejection must still hold, though the local `kUtf8ByteOrderMark` constant goes away with the check. I want a body like `{"jwt":"t"}` followed by a NUL to be rejected, whether the NUL is trailing or followed by a second object, since a NUL must never be treated as the end of the body. A trailing 0x01 byte must be rejected too.

The existing table in `AcceptsExactlyOneValueWithSurroundingWhitespace` is where these cases belong. They need explicit lengths when built as `std::string`, or the literal would be cut at the NUL and the case would test nothing. The helper's own definition and its other callers still need a look, to make sure the whitespace and BOM rules already in the table still pass.